When LibreOffice converts our exported workbooks to PDF, the test checks only that every sheet's text appears somewhere in the output. It never checks that each sheet fits on a single printed page. For ODS and XLSX, whose page set-up LibreOffice honours, the test should confirm the PDF has exactly one page per report sheet, so a regression in fit-to-page output is caught.

The LibreOffice test walks the `Documents` table. For formats with `pagePerSheet` (RTF and ODT) it compares the expected texts page by page. For the workbook formats it only joins the text of every page, up to the count parsed from `pages[1]`, and looks for each sheet's texts in it. So a workbook that spills one sheet over several pages still passes. I want the page count to equal `report.sheets.size()`, but only where LibreOffice actually reads the page set-up. ODS and XLSX do. LibreOffice's import of XML Spreadsheet 2003 skips the page set-up, so asserting it there would fail for reasons outside our exporter.

I can't reuse `pagePerSheet`, because that flag selects the per-page text comparison, which the workbooks don't get. A separate `printsFitted` field on `OfficeCase` is clearer. It is false for RTF, ODT and ExcelXml, and a comment on the ExcelXml entry says why. Every row of `Documents` needs the new field. The check sits in the workbook branch before the text gathering and compares `std::stoul(pages[1])` with the sheet count. The existing text-presence checks stay as they are.